The envelope of a waveform record is built by one builder that must see every sample in order, from the first to the last. That prevents splitting the pass over the record among worker threads, which we want in order to speed up reading long records. Builders should be able to start anywhere inside the record, each see only its own stretch, and be combined in time order. The combined result must match a single builder over the whole record bit for bit, including ties, signed zeros and NaN samples, so a parallel pass never changes the envelope.

Today EnvelopeBuilder assumes it starts at sample 0. The constructor reserves the output and sets segment_end_ to SegmentEnd(1). CloseSegment pushes each segment's min and max onto values_ in time order. It writes zeros only for a segment that saw no samples, which cannot happen for a positive record length. A builder fed from the middle of the record would therefore number its segments wrongly. Two builders also have no way to join a segment that is cut by a stretch edge.

I plan to give the builder a first_sample and a segments_ array sized overview_size_/2. Each entry holds a segment's partial state. A StretchFrom copy of the builder starts at some sample and skips forward to the segment that contains it. Merge then folds a later builder's partial first segment into this builder's partial last one. Keeping the min and max as position-tagged partial state is what makes the merge exact. One alternative would be to let each stretch write finished values and have the worker chunk edges land on segment boundaries. But ChunkEdges aligns chunks to blocks, not to envelope segments, so segments can be cut anywhere. I also want to speed up the extreme search with SSE2 MINPD and MAXPD. Those keep the second operand when the first is NaN, which matches the scalar `v > max ? v : max`.

The edge cases are the tricky part. A NaN at the very start of a segment becomes that segment's value, both times. A NaN anywhere else is never an extreme. Equal extremes must keep the first occurrence, so the merge has to prefer the earlier stretch on ties. That includes 0.0 against -0.0, and only a bitwise check would catch a wrong choice there. Stretch edges can fall at sample 0, at the end of the record, twice at the same place (leaving an empty stretch), or in the middle of a segment.

The test should feed random values from -3 to 3, alternating signed zeros, with occasional NaNs. It should cut the record at random edges, including duplicates and zero-length stretches, and feed each stretch in random-sized pieces. It then merges the stretches in order and compares the result with LiteralEnvelope using memcmp, so NaN and the sign of zero count. Lengths 1, 3 and 8 half blocks exercise different segment sizes. The header comment and the block-pass worker code that uses StretchFrom and Merge also need updating.